The dialog's waits on the UI thread poll in a loop. Worker threads open message boxes and block until the UI thread shows them, and clicks and page events are deferred or dropped during those waits. This is tangled and prone to deadlock. Message boxes should open only on the UI thread. Workers should never block on a box, and the UI should not run nested waits.

Right now IDialogWindow carries PollPause(ms). It sleeps for the given time and then shows any message boxes that workers are blocked on, so that a worker waiting on the UI thread is never stuck behind a UI thread that is itself waiting on that worker. It also carries CloseRequested() so a close can cut such a wait short. IMessageBox::Show accepts calls from any thread and marshals a worker's box onto the UI thread. This reentrancy is why the app needs a click gate that checks InWait() and an event dispatcher that holds completed pages back. The root cause is that the dialog waits synchronously on workers.

I am dropping PollPause and CloseRequested from the interface and making IMessageBox UI-thread-only. Workers will hand their outcomes to the UI thread through ITimers::Post and will not open boxes themselves. A cross-thread Show becomes unnecessary because the dialog now reacts to posted results instead of waiting. Several things follow from this. The fake window loses its pause counter and close flag. The app wiring drops InWait and SetEventDispatcher, and the click gate checks only whether a box is open. Every dialog wait loop probably needs to be rewritten as a posted continuation. Tests should pin down that a box is only ever shown on the UI thread and that worker results arrive through posted work. A close during pending work also still needs to behave correctly.